A small project document can make conversion use far more memory and time than its size suggests. One internal entity referenced in thousands of attribute values, or a single element with a huge number of attributes, passes the existing byte limit and is then expanded by the parser. Real project documents never declare entities. I want any document that declares entities, or that would otherwise grow out of proportion while being read, refused before parsing, with an error saying it "declares entities" where that applies. Running out of memory should become an ordinary conversion failure, not end the program.

Today `transform` rejects a document only when it exceeds `DesignConverter::MaxDocumentBytes` and then passes it straight to `parseDocument`. Internal entities are legal, and the test `internalEntitiesAreExpanded` confirms it: a `<!ENTITY v "-9.000">` ends up as literal text in the output. So the byte limit bounds the input but not the parse. A 100 kB entity used in 2000 `name` attributes is only a little over 100 kB on disk, yet expanding it means holding hundreds of megabytes. Attributes cause the same kind of trouble without any entity: 100000 attributes on one `mixer2`, or a few hundred whose values contain `>`, are cheap to write and probably costly for the parser to handle.

Project documents never declare entities, so I'd rather refuse them than try to expand them within limits. The parser could probably be told to leave entity references unexpanded. Then, though, the output would refer to entities it never declares, and that does nothing about the attribute cases. So I'm adding a pre-parse check, `DocumentScan::check`, which returns `ok` and a `reason`. `transform` runs it right after the size test and fails with that reason. It also caps attributes per element at `DocumentScan::MaxAttributesPerElement`. Separately, `guardedTransform` wraps `transform` and turns `std::bad_alloc` into the failure "not enough memory to read the document". Both `convertText` and `convertTextWith` call it, so exhausting memory is reported instead of aborting.

The scan has to avoid false positives. A declaration inside a comment or a CDATA section is only text and must still convert. A thousand `=` signs in element text are not attributes. A bare `<!DOCTYPE project>` without an internal subset declares nothing. A value containing `>` must not end a start tag early, or the attribute count would be wrong. Encoding matters as well. A UTF-16 document with a BOM must still be recognised as declaring an entity. A document whose declared encoding the scan cannot read, UTF-7 for example, must be refused rather than let through unread. Parameter entities (`%p;`) count as declarations too.

Other code changes in step. The stored-design tests and the loader tests treated internal entities as a control case that reaches the design. Now those cases fail with `ConversionFailed` or `ReadFailed`. A version given by an internal entity can no longer cause a version conflict: the loader refuses it, and a save over such a stored design succeeds and reports that it replaced it. `convertFile` also marks an empty path as `cannotOpen`. I should check that callers map these failures to the right messages.

In the converter tests I'm replacing `internalEntitiesAreExpanded` with a data-driven `entityDeclarationsAreRefused`. Each row gives a document and the expected `ok`, and every refusal must mention "declares entities". The rows are the internal entity (refused), and the comment, CDATA, equals-signs and bare-doctype cases (all accepted). One more accepted row carries exactly the allowed number of attributes: `MaxAttributesPerElement - 1` numbered ones plus `name`. That pins the boundary so an off-by-one in the cap would show up.

The amplification cases go into `badInputFails_data`, which only requires failure: the 2000-fold entity, 100000 attributes, 300 attributes holding `>`, the parameter entity, the UTF-16 document built with a small `utf16le` helper, and the UTF-7 declaration. That keeps the reason text free in cases where no entity is involved.